The formatting-library source file, the fuzz targets and the unit tests do not follow one brace and line-break style. Function bodies open their brace on a line of its own. Short guard statements such as early returns are split over two lines. Tiny one-line helpers sit on a single line. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a touched region. I want these files brought to one consistent layout. That means braces attached to the function signature, and short single-statement conditionals kept on one line. Behaviour must not change at all.

The formatting code in this file does what it should. `ParseConversion` reads flags, width, precision and length. `FormatNumber` and `FormatTextArg` render arguments, and `FormatText` walks the pattern and truncates to `maxChars - 1` when `maxChars` is nonzero. I am not touching any of that logic. The problem is layout only. Most functions open their brace on the line after the signature. Guards like `if (value > kMaxWidth) return false;` are broken across two lines. Tiny predicates like `IsDigit` and `WantsText` are squeezed onto one line, so the file mixes several styles at once.

The same mix shows up in the CSF fuzz target, the path and SKU fuzz target, and the language list tests. So I want one rule set applied across all of them rather than hand-editing a single file. Function and test-body braces go on the signature line, `TEST_F(...) {` included. A simple `if` or range `for` with a single short statement goes on one line. Function bodies are always expanded, even when they are one expression. That is why `IsDigit` and `WantsText` grow to three lines while the guards shrink. Lambdas like the `lower` helper in `StartsWithIgnoringAsciiCase` stay inline.

I would rather drive this from the project's formatter configuration and rerun the formatter than reflow by hand. Hand edits would drift again the next time someone saves with auto-format on. A one-off manual pass also tends to miss spots like the `TEST_F` bodies and the protected helpers in `LanguageListTest`. The cost is that the formatter makes some choices I would not make myself. The `cases` table in `NameLookups` gets packed up to two entries to a row, and its trailing comments end their rows. I accept that for consistency.

Some places keep their break on purpose, and I need to check them after the run. In `FormatNumber`, the `digits.insert` guard stays split, probably because the joined line would exceed the column limit. In `CheckSkuLines`, the `for` over `lines` with its long `FUZZ_CHECK` also stays split. In `StartsWithIgnoringAsciiCase`, the outer `for` keeps its nested `if` on the next line, and only the inner `if` joins its `return false`. The compact `case L'-': ... break;` lines in `ReadFlags` and the `switch` in `AsUnsigned` stay as they are. None of this is semantic, but a join that silently captured the wrong statement would be, so I want to read each collapsed `if` once.

Beyond these four files, other sources in the project probably carry the same old style. They should be reformatted in the same sweep, so the tree does not end up half in one style. Whatever checks formatting, locally or in automation, needs to use the same configuration. That still needs a look, and I will reformat everything in one go rather than file by file alongside real changes.

For tests, nothing new is needed for behaviour. The existing unit tests, including the `LanguageListTest` cases, should pass untouched, and the fuzz targets should build and behave the same. What is worth pinning down is the style itself: a formatting check that fails when a file differs from the formatter's output. That stops the split-brace style from creeping back in.